The hit-mark tests that scroll to a search hit in a tall topic each repeat the same forty-line setup ("wiersz 0" to "wiersz 39" in a 300 by 70 window). The two tests where the scroll should give up also repeat the same closing steps: set one hit, scroll to it, expect "not found", and check how many records were loaded. Each copy is several lines, so the tests are hard to read and easy to let drift apart. I want that shared setup and those checks written once, with each test keeping only what makes it different. What the tests check must not change.

Three tests in the HitMarks suite build the same forty paragraphs with the same loop and hand them to DisplayTopic with RECT{0, 0, 300, 70}. The paragraphs run from "wiersz 0" to "wiersz 39". The first test is ScrollingToAHitCentresItOrReportsItMissing. The other two check that MvScrollToHit gives up in a bounded way. One of those puts the hit at Address(30, 50), a place no record shows. The other sets a LoopingSource so that record 20 leads back to record 5. Both then run the same seven or eight lines: build a fts::TopicHitList with one entry of length 6, call MvSetHitList with FALSE, take topic.source->loads, call MvScrollToHit with error set to 99, and expect false, kViewHitNotFound, and a load count under a limit. The limit is 200 in the first of the two tests and 2000 in the looping one.

Nothing is broken here. This is a cleanup so the tests read by intent and so the copies cannot drift. My plan is two small helpers in the anonymous namespace. FortyLines() returns the vector of paragraphs. Its comment says it gives more lines than a 70-pixel window shows, which is why the scroll tests need it. ExpectHitNotFoundWithin(topic, at, most) does the set, scroll and expect steps. I keep the window RECT inline in each test rather than in a helper. The looping test needs the same RECT again for MvLayoutTopic, and a helper that builds the whole DisplayTopic would hide that.

One detail needs care in the looping test. After LoopingSource is set, the helper reads loads from topic.source. That is the inner MemoryRecordSource the LoopingSource wraps, and the old code read the same thing. The load count therefore still works, as long as LoopingSource passes its reads through to the inner source, which the old test relied on as well. The helper has to take DisplayTopic by reference, not by value, so it sees the same source and viewer. It gets the viewer from topic.viewer() and does not need a separate Viewer&.

The helper uses EXPECT_*, not ASSERT_*, so a failure inside it marks the calling test as failed and the other checks still run. That matches the old behaviour, where all three checks were EXPECT. The hit length stays at 6 and the starting error at 99, as before. The only values that differ between callers are the address and the load limit, so those are the only parameters. The bound is still a strict EXPECT_LT against `most`.

The centring test only shares the forty-line setup. It goes on to check positions and a second hit, so it uses FortyLines() but not the not-found helper. The comment above each test, explaining the damaged hit list or the chain that loops back, stays where it is, because that is what tells one test from the other.

No new test is needed, since the behaviour under test is unchanged. Afterwards all three tests should pass as before, with the same addresses (30,0 and 30,50), the same limits (200 and 2000), and the same expected error code. If one of them started to fail after this change, the cause would be the refactor itself, most likely the helper reading loads from a different source.